There is no test showing that fetching a stripper's composition stops at the stripper's last component. For stripper 10 (column 11), the general composition routine should fill only the first entries of the output, succeed, and leave the rest of the buffers alone. This behaviour needs to be pinned down so that regressions show up.

The refinery column test already calls tkptad_ to check the furnace table and petroleum property names and bases. It does not yet cover the general composition routine tkpro2_ for a stripper. Strippers are probably stored as twin blocks with fewer components than the main column, so a stripper's composition should stop at LD and not run on to the full component count. I want a test that shows this. I'll call tkpro2_ for column 11 with "CU" and "Y", ld = 2 and nt = 2. The y array gets five slots set to -1, so any write past the stripper's components shows up.

To make that call less tedious I'm pulling in the shared caller helper rather than spelling out every length argument by hand as the tkptad_ line does. The expectation pins three things. The routine returns ierr of 0. y becomes .5, .6 and then the untouched -1s. cids, trimmed to 2, comes back as eight '#' characters. That last part is my reading of what the routine leaves in the component IDs when the block is handed on to its twin, and I still need to check it against the routine itself.